Several windows each build their push buttons by hand with the same steps: create the button, name it, turn off auto-default, and add it to a row. Some also carry their own copy of a wait-cursor helper. These copies can drift apart. Button rows and the busy cursor should behave the same in every window, written once.

CatalogList::addButton creates a QPushButton owned by the list, gives it its object name, turns off autoDefault and adds it to the given row. Then it connects the optional onClick. TForm4, TForm1 and TForm18 repeat those four steps in local lambdas, and the dialog helpers write out save/close rows by hand. TForm4, TForm1 and TForm18 also each define an identical WaitCursor class in an anonymous namespace. I'll move the button steps and the cursor guard into WindowUtil and have every caller use them.

CatalogList keeps its own addButton because it adds the click connection, but the construction part becomes a single WindowUtil::addButton call. So object names, autoDefault and ownership stay the same. WindowUtil.cpp now needs QBoxLayout, QPushButton and QGuiApplication. CatalogList needs the WindowUtil header. A test should check that a created button keeps its object name, has autoDefault off, sits in the row, and still fires onClick when one is given.